The demo-folder generator always writes a fixed `[Branch]` section containing only `BranchID=0001`. It cannot prepare a folder whose settings choose how the FTP connection is protected (`FtpTls`: off, try or require) or which certificate authorities to trust (`FtpCaFile`). Anyone testing FTP over TLS has to edit Brenvo.ini by hand.

Switching a demo folder to a SQL Server also rewrites the whole file, so any such hand edits are lost. The generator should accept `--ftp-tls` and `--ftp-ca-file`, write them into `[Branch]` when given, and keep that section intact when the database is switched.

Today a single helper, `writeSettings`, produces the whole Brenvo.ini. It opens the file with truncation and writes a hard-coded `[Branch]` section with `BranchID=0001` and a blank line. After that it writes the `[Database]` section from a `SqlServerAddress`. Two callers use it. `DemoFolder::create` passes an embedded `sqlite:` address, and `DemoFolder::useSqlServer` passes the real server. Because the branch text is a literal inside the writer, neither caller can put anything else there. Every call to `useSqlServer` throws away whatever the branch section held before.

The login code is about to read `FtpTls` and `FtpCaFile` from `[Branch]`, and `DemoOptions` gains two matching strings. So the branch section has to depend on the options. I'll have `writeSettings` take the branch text as bytes, and build that text in a small function from `DemoOptions`. It emits each key only when its value is non-empty, so a folder made without the flags looks exactly as it does now.

The harder question is `useSqlServer`, which has no `DemoOptions` to rebuild from. I could thread the options through, but the folder may have been made earlier, or edited by hand. Reading the existing file and keeping everything before `[Database]` respects what is actually there. The writer puts `[Branch]` first, so that prefix is exactly the branch section.

There are edge cases:
- If the file is missing or unreadable, the read gives an empty array. I then fall back to the default section built from empty options.
- If the file has no `[Database]` marker, `indexOf` returns -1. What `left(-1)` yields then needs a look, because it probably keeps the whole old file ahead of a new `[Database]`.
- A hand edit that places `[Database]` before `[Branch]` would lose the branch section. I accept that for a demo tool.

The command-line side needs `--ftp-tls` and `--ftp-ca-file` options that fill `options.ftpTls` and `options.ftpCaFile`.

Tests should pin down several things:
- A folder created with both values has them under `[Branch]`, alongside `BranchID`.
- A folder created without them has neither key.
- After `useSqlServer`, the branch keys survive unchanged while the `[Database]` values change to the server's.
- A login attempt against such a folder picks the values up into `CfgFtpTls` and `CfgFtpCaFile`.